Two dialog problems can cost users data or cause confusion. First, every Yes/No question makes Yes the default, so a reflexive Return answers Yes. That holds even for questions like "discard these results?" or "replace this longer report with its first lines?", where Yes throws work away. Each question should have a deliberate default, with No where Yes would discard or replace the user's data. Second, the printer set-up dialog still offers an enabled "..." button for browsing to a PDF file name, even though set-up writes no file. That button should be unavailable like the file name field.

Right now QtDialogs::askYesNo passes only Yes|No to QMessageBox::question, so Qt picks its own default, which in practice is Yes. Callers cannot say otherwise. The flicker run's "discard" question and ReportSession::mayReplace's question about overwriting a recalled, cut report both sit one keystroke from losing data. I'd rather have every caller state the default than give the parameter a default value. A required enum argument, Dialogs::Default with Yes and No, makes each call site decide, and the compiler then finds every place that needs an answer. Restore Default Settings keeps Yes, which is what it does today, and the discard and replace questions get No. QtDialogs maps Default::No to QMessageBox::No and anything else to QMessageBox::Yes. The fake dialogs used in tests probably need to record the defaults they were given, so a golden test can check that the three discard questions all default to No.

For the print set-up, the existing DisabledWhenShown filter keeps only the "filename" line edit disabled, because Qt re-enables it on show and whenever "Print to File" is picked. The "fileBrowser" button is left live, so a user can still browse for a file the set-up never writes. I'll make the filter hold a list of widgets, the field plus the browse button when it exists, and disable all of them on Show. The printers combo's currentIndexChanged hook presumably has to disable both as well, through the same helper. The field is still the anchor: if Qt ever renames it, nothing is disabled, which is the current behaviour.

The unit test for askYesNo should not just trust the argument. It should open a real question for each default, send a Return key press from a zero-delay timer, and read which standard button was clicked. It then checks both the return value and the button. If Return does nothing, the box is rejected so the test fails instead of hanging, and a missing modal box is reported as a failure.

The printer set-up test should look up both the "filename" and "fileBrowser" children while the dialog is open. It should assert that they exist, so a renamed widget can't pass silently, and that neither one is enabled.